In the matches window, the initial-load radio group always lays out its four choices in two columns. In German the long fourth choice does not fit, so it is cut off. Every choice should show whole in every language, so users can read what they are choosing.

PlacePanels takes the group's height from its sizeHint, with a floor of 85. It gives the match-type group up to 180 pixels and gives RadioGroupCargaInicial the rest of the 564-wide lower panel, whatever width the group actually needs. With two columns, a long German caption is wider than that leftover width and gets cut. I'll first set two columns and check the sizeHint width against 564 - typeWidth - 6. If it is wider, I drop to one column, so the items stack and the fourth gets a line of its own. Only then do I read the height, so PanelAbajo grows with the taller group. I prefer this to shrinking the font or widening the panel because the other panels keep their places.

The test builds a TFPartidos under English and under German with ScopedLanguage, which needs TestHelpers.h to be included. It checks that the group's rect contains its whole sizeHint.